Music is loaded the same way as a sound effect: the whole file is decoded into memory before it starts to play. For long Ogg tracks that means a noticeable stall when music starts and a large memory cost for as long as it plays. Ogg music should instead be streamed on the music channel, decoded a little ahead while it plays. A file that cannot be opened should still report failure, and other formats should still play as before. Pause, resume, stop, state queries and app suspension must behave exactly as they do now.

Today PlayMusic stops the music channel, calls LoadSample on the path and hands the resulting gxtkSample to PlaySample on kMusicChannel. StopMusic, PauseMusic, ResumeMusic, MusicState and SetMusicVolume simply forward to the channel functions. Every status check treats a source in AL_STOPPED as finished. ChannelState drops the state to 0, PauseChannel marks it stopped rather than paused, and mark() stops keeping the sample alive.

Streaming breaks that assumption. A streamed source has a small queue of buffers. If refilling falls behind, OpenAL stops the source when the queue runs dry, even though the track is far from over. Under the current checks, that brief underrun would show up as the music having ended: MusicState would report 0, and a pause would record it as stopped. So I need one question that every check can share, HasFinished. It treats a stopped source as finished unless it is the music channel and the stream still has more to come. mark, PauseChannel and ChannelState all use it. OnSuspend and OnResume keep asking OpenAL directly, because they only act on sources that really are playing or paused.

The stream belongs to gxtkAudio as a std::unique_ptr<MusicStream>. The header only forward-declares MusicStream, so the destructor has to be defined out of line in this file, where the full type is included. Feeding happens in a new Update that the main loop calls once per pass, after the updates. I prefer that to a feeder thread, because a thread would need locking around every OpenAL call the channel functions make. PlayMusic has to change, so the one-line music forwarders move out of this section. Non-Ogg files keep the whole-sample route through PlayWholeMusic.

The edge cases are about the stream outliving its use. PlaySample on the music channel must drop any stream first, or Update would keep queueing onto a source that now holds a plain sample. StopChannel resets the stream before the early return for state 0, so a stream that has already ended is released too. ResumeChannel needs care: if the stream ran dry before the pause, calling alSourcePlay on the stopped source would replay the whole queue, including buffers already heard. So resume only restarts sources that are not stopped, and leaves the rest to Update once the played buffers are unqueued. The new suspended flag lets Update tell that the app is suspended, probably so it does not restart music while OnSuspend holds it paused. That still needs a look when I write Update.

Elsewhere, FlushDiscarded detaches the buffer from every stopped source, and it must skip the music channel while a stream exists, since a dry queue is not a finished one. The test harness's Game::Update must call audio->Update the way the main loop does. Both SoundsPlayed helpers should skip plays on the music source, because a streamed track restarting its source would otherwise be counted as a sound effect.

Tests should check several things. A missing or unreadable Ogg returns -1. A non-Ogg file still plays whole. MusicState stays 1 across a forced underrun and becomes 0 once the stream really ends or is found to be damaged. Pausing during an underrun gives state 2, and resuming does not replay buffers that were already heard. StopMusic and PlaySample on channel 32 both drop the stream. Suspend and resume leave a music track that the app paused still paused.